Saving a network rewrites the station file and drops or flattens blocks that wpa_supplicant reads fine. A block with a channel, background scan settings or access-point mode is dropped, or cut down to its SSID and passphrase so that priority and the rest are lost. A block with a control byte in a comment disappears. A save should keep every network the tool reads as the same network, leaving out only lines that do not decide which access point is accepted or with what security. It should log plainly what it changed, separately from what it left out.

Today StoreNetwork sorts each existing block one of two ways. Either the check takes it, or the records' own reading recovers an ssid and psk from it and it becomes a record with priority 0. Anything else is left out and named by line and rule. That is too coarse. A block with bgscan="simple" turns into a bare record, so its other fields vanish without a word. An open network with mode=2 is dropped as "unknown network field \"mode\"". A block whose only fault is a control byte in a comment after its brace is dropped as "control byte 0x1b". wpa_supplicant reads all three, so a single save quietly changes or removes networks the unit was using.

The cause is that recovery was built for blocks wpa_supplicant cannot read either: a line that is no field=value line, an ssid or psk it refuses, a block never closed. For those, rebuilding from ssid and psk is the best available. For a block the tool does read, the right outcome is the block itself, written again without the lines that made the check refuse it. I am not widening the check to accept these blocks. The check guards what the unit writes, and teaching it every tuning field would loosen that guard. So I will take a readable block apart line by line and track the last value of each field, since that is the one the tool uses. Then I drop only what may go and confirm the result passes the check and reads as the same SSID, key and fields.

What may go needs a hard limit. Tuning fields such as frequency, freq_list, bgscan and mode can go whatever their value. Comments the check refuses can go: too long, a control byte on its own line, after a value, or after a brace. So can refused values of priority, id_str, scan_ssid and disabled. Anything touching security cannot. If key_mgmt lists FT-PSK, if pairwise names WEP40, or if there is an unknown field like sae_password, a rewrite could let the unit accept an access point with less security than asked. Those blocks stay left out with their rule.

The edge cases follow the tool's reading. A quoted passphrase followed by a hex key means the tool uses the hex key, so the earlier psk is dropped as "repeated psk". A field given twice whose last value is refused goes entirely, with every earlier line of it as well. A control byte inside the SSID's quotes cannot stay quoted, so the ssid is written as hex digits. A quoted comment after a passphrase, and hex or P"..." SSIDs, must survive as they stand. A rewritten block is still replaced by a new network of the same SSID, and then nothing is reported as rewritten.

Reporting needs its own list beside leftOut, with plain field names and never values, for example "left out mode, frequency". The old unescaped-quote case was recovered without any message. It now says on line 1 that only its ssid and psk were kept, and why. The header gains the rewrite type and the updated record comment.

Tests must pin down several things. The existing refusal table needs an extra rewritten column, with the dropped cases replaced by security-field ones that must still be left out. A new table should give the exact rewritten text and note for each case. A round trip against the real wpa_supplicant should cross stored variants with refusal causes and check that every network the tool read before a save reads the same afterward, apart from the fields a warning names.